When the program runs as root with another user's environment and opens a file that the environment names, the folder holding that file only has to pass the ordinary folder trust check. That check accepts folders that others can still write into, such as a sticky shared folder. For a folder that holds such a file, that is too lenient. Whatever the path reaches should also be a folder that nobody but its owner may write. This holds where the path stops early: at a missing part, at a file, or at a link that cannot be followed.

Today WhyNotTrusted walks the absolute path from "/" one name at a time and lstats each entry. Any entry that WhyEntryIsNotTrusted rejects ends the walk with a reason. If an entry is missing, or is neither a folder nor a link, the walk returns an empty string, meaning trusted. A link with an empty target, or one met after MostLinks links have been followed, also returns empty. Any other link is resolved and the walk starts again on the target plus the rest of the path. A walk that reaches the end also returns empty. So the last folder the walk actually stands in is judged only by the per-entry rule. That rule probably lets sticky or group-writable folders pass, since the environment tests expect a sticky TMPDIR to be kept.

I can't tighten WhyEntryIsNotTrusted itself. WhyFolderIsNotTrusted serves the ordinary folder variables, and those must keep accepting sticky folders. Instead I add a flag, named, to WhyNotTrusted and carry it through the link recursion. Every place that currently returns an empty string when the walk ends goes through a small lambda instead. That lambda calls WhyEndIsNotTrusted on the current way only when named is set. The new check lstats the way and reports if it cannot be looked at. If the way is a directory with any of the 022 bits set, it reports that others may write it, and sticky gives no exemption. The way is always the last folder that passed, never a link, because after a link the recursion takes over. The walk starts with way as "/", so a path that stops at its first name checks "/" itself. The new public WhyNamedFolderIsNotTrusted calls the walk with the flag on. WhyFolderIsNotTrusted passes false, so its behaviour is unchanged.

The header needs the new declaration. The environment file code opens the folder part of the path and reads its real path from /proc/self/fd. It then passes that real path to WhyNamedFolderIsNotTrusted and checks that the same inode still stands there.

Tests should pin down several cases: a root-owned 0700 folder is accepted, and a sticky 01777 folder and a 0775 folder are rejected. A missing tail under a trusted folder is judged by the folder above it. A link inside the path that resolves into a sticky folder is rejected. The ordinary folder check still keeps a sticky TMPDIR.